Keyed collections get slow as they grow. The key table is one flat array in key order, so every keyed insert or remove shifts all the entries after it. Inserts and removes should stay cheap at large sizes. Key lookup order, ranks and the reported key-table capacity must not change.

Today Keys is a flat vector indexed 1..KeyCount, and its size doubles as the capacity reported by KeyTableUpperBound. Adding or deleting a key moves every entry above the rank, which costs linear time per operation. I'm replacing it with a block-based table. Each block holds at most kBlockMax entries, and a start-rank index maps a rank to its block by binary search. An insert or erase then moves only one block's worth of entries. Because Keys.size() no longer means the capacity, I keep the old rounding, (k + unit − 1)/unit·unit, in a separate KeyUpper, and KeyTableUpperBound returns that.

In LoadCollection I build a sorted vector of KeyRecord and hand it to Keys.Assign instead of writing into slots 1..k. KeyPtr still stays i+1. FindKey moves to Keys.Search. The insert, remove and clear paths elsewhere still need a look, including whether they keep KeyUpper up to date. Tests should cover an empty load (k = 0, upper 0), ranks across block splits and merges, FindKey on the first and last keys, and KeyTableUpperBound after a load.